The inverse projection test is too forgiving about easting far outside one turn. For a huge easting it accepts a NaN longitude, and it never checks that eastings a whole number of turns apart give the same point. Wrapping bugs could go unnoticed. The test should pin this down: the same longitude for every whole-turn offset, an unchanged latitude, and a definite in-range longitude for an absurd easting.

Today the test calls ProjectInverse with an easting of 1e30 and checks that the call returns 0. It then accepts either a NaN longitude or any value with magnitude up to π. That guards against an endless wrap loop but says nothing about whether the wrap is right. I want real expectations. One turn of easting is 2π·k·R for the reference r. I project a known point forward (longitude 30°), then invert it again at offsets of several whole turns, negative and positive (−7, −1, 1, 5). The longitude must come back as 30° within 1e-9. That tolerance allows for the rounding in adding a multiple of the turn to x. Latitude depends only on northing, and I keep y fixed, so I compare it exactly with the latitude from inverting the unshifted point.

For 1e30 no whole-turn reasoning holds, because the turn count is far beyond double precision. So I only demand a longitude in the half-open range (−π, π], with no NaN. With northing 0 the latitude must be the reference's centre latitude, which the test takes as 40°. Whether ProjectInverse already reduces the longitude this way without producing NaN still needs a look. If it does not, the inverse has to change along with the test. Other tests in the project are being tightened the same way, replacing "either result is fine" with exact values.